The window tests each carry their own copy of the same setup. That covers clearing the stored settings and resetting prompts, opening the main window with a temporary favorites file, writing favorites, waiting for a scan, finding a row by address, and driving a row's context menu to pick an item. The friends tests duplicate all of it, and their copies differ slightly from the others. I want the friends tests to use the shared window fixture the other window tests are moving to, so the helpers live in one place. The friends test should keep covering the same behaviour.

The friends test fixture, FriendsTest, derives directly from the gtest Test class and rebuilds its window plumbing by hand. SetUp clears the "Farsighter RTCW" settings store, sets Speed to 5 and resets CPrompts. WaitForScan spies on ScanFinished for 30 seconds. PickFromMenu installs a PickingMenu subclass of CPopupMenu, which records the enabled actions and returns the chosen one. ServerRow returns -1 when no row matches. A QTemporaryDir holds favorites.dat, and the test writes that file through QFile by hand. The main-window, refresh and filter tests carry nearly identical copies, and they are all moving onto a shared CWindowFixture.

So I make FriendsTest derive from CWindowFixture. SetUp calls the base SetUp first and then Set("Speed", 5), so the friends-specific speed still applies on top of the cleared store and reset prompts. The test body opens the window with Open(options) and waits with ScanEnds. It rewrites favorites through WriteFavorites and finds rows with RowOf. Since Open supplies the favorites path, I drop the options.favoritesPath assignment and the m_dir member. PickingMenu and the static PickFromMenu leave this file. I keep calling PickFromMenu with the same signature and rely on it returning the enabled item texts. Whether the fixture's version records enabled items the same way still needs a check, because the first assertion on "Add to friends" against "Remove from friends" depends on it.

The main edge case is RowOf's not-found convention. The old ServerRow returned -1, and the test asserted rowA and rowB were at least 0. The fixture's RowOf, like the one in the main-window test, returns the row count when nothing matches. I therefore replace the two non-negative checks with one ASSERT_LT of the larger of rowA and rowB against servers.GetRowCount(). The hand-written loop looking for the fellow player in serverPlayers becomes RowOf(serverPlayers, fellow, 0), and its existing ASSERT_LT against the row count already fits that convention. That call implies RowOf accepts a QString and an optional column defaulting to the address column. I need to confirm the fixture declares it that way. The later uses of ServerRow, including the IsRowEmphasized check, switch to RowOf as well.

WriteFavorites here takes a QByteArray, as in the refresh test. The main-window test's old local version took a QString, so the fixture's signature has to accept the byte array I build from picks[1].address. Otherwise I wrap it.

With the fixture supplying them, many includes become redundant: MainDlg, Prompts, ResultLists, TableCtrl, TestNetProcess, PopupMenu, QAction, QMenu, QSettings, QSignalSpy, QTemporaryDir, QTest, QFile, QLineEdit, gtest and functional. I add WindowFixture.h and keep what the file still uses directly, such as the D-Bus, QDir, QListWidget and QTimer headers. Several comments are also wordier than they need to be, so I tighten them without changing meaning.

The test's assertions stay as they are, with one notification for both friends and the counts of 3 and then 2. The unwritable file still reports and keeps the friend, the file contents are still checked after the pattern edit, and emphasis still holds. The only semantic shift I take on is the not-found row check, which must still fail loudly when a picked server is missing.